Three paths build the import/export column order in the same way: opening a data file, reading from the text buffer, and saving data. Each also sets or clears the dip-direction column option, so the logic and its magic column type are copied three times and can drift apart. The helper that refreshes a changed dataset's windows also overlaps with existing refresh code. All of these paths should share one behaviour, so that reading and writing treat dip-direction columns the same way.

Today OpenDataFile, CmTextBuffer and SaveData each construct a kxIEDataTypeOrder from *DataTypeOptions and *ColumnOptions. Each then calls hasValidOrder with a file-local constant of 8 and sets or unsets the DipDir_Column option on ColumnOptions. The constant is declared separately in each source file. I'll move this into one public member on the client, declared next to the target helpers and defined once. It returns the order and updates ColumnOptions as a side effect, so the callers just take its result. Doing this in the class, not in a shared anonymous-namespace helper, fits because it touches the client's own option members. Once the header declares the member, it needs the kxIEDataTypeOrder include.

ShowChangedDataset also goes. Its callers in CmRotate and CmGenerateSynthetic switch to MarkDatasetChanged followed by RefreshDataWindows. A test should check that the DipDir_Column option is set exactly when column type 8 has a valid order, on load, paste and save alike. It should also check that rotated or generated datasets are still marked changed and redisplayed.